The `writeCell` template helper in the view-grid code has external linkage even though it is only an internal helper for this file. It should get internal linkage, like `kRowLimit`, so it stays out of the public symbol space. That avoids clashes or accidental use from other translation units.

Right now the anonymous namespace closes right after `kRowLimit`. That leaves `writeCell`, the template that fetches a cell through viewCell and runs `write` on it if present, at file scope with external linkage. Its comment does not mark it as an internal helper. A same-named template in another translation unit with a matching signature could collide, or it could quietly be picked up. The simplest fix is to move the closing brace of the anonymous namespace below `writeCell`, so the helper joins `kRowLimit` in internal linkage.

I prefer this over marking the function `static` because the file already groups its private pieces in one anonymous namespace. Extending that block keeps the style consistent. `makeViewGrid` and the other public functions must stay outside, so the brace goes right before `makeViewGrid`. Callers inside this file are unaffected. I still need to check that no header declares `writeCell` and that no other file uses it. A build that still links is the real test. No behaviour changes.